A screen reader cannot use the main window's status line properly. Its four panels show the hint, the scale, the editing mode and the selection. They are read either as bare text with no idea of what each value means, or, once a label is given a name, as a name with the value gone. Each panel should be announced by what it shows, with its current content as its value and text, in the language on screen. The scale dialog's number field should also be announced by its caption. This matters to anyone who works the program by ear.

Today buildStatusLine creates four plain QLabel panels in the status bar, each with a sunken frame. FitStatusPanels sizes them from the session's messages, and nothing else marks them. Qt's stock accessible object for a QLabel exposes the label's text as its name. A screen reader therefore hears "100%" or a mode word with no hint of which panel it came from. The obvious fix would be setAccessibleName on each panel, but for a plain label that name replaces the text, so the reader would hear "Skala" and lose the value. I want both: the panel's meaning as the name, and the shown text as the value and as readable text.

So I will give these particular labels their own accessible implementation. A small class derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface. Its Value text and the text interface both read the label's current text() on every call, so nothing goes stale when the panel changes. The rest of the text interface is read-only and trivial. There is no selection and the cursor sits at 0. characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string with none set. An installed QAccessible factory hands out this class. It only answers when the class name is QLabel, the object really casts to QLabel, and a marker property is set, which buildStatusLine puts on each panel. Every other label in the program keeps Qt's default behaviour. Installing the factory again would be harmless even if buildStatusLine runs more than once, since Qt skips a factory already in its list.

The names must follow the language switch. The scale and selection panels can reuse the View menu's words "Skala" and "Zaznaczenie" through Translated, because those already have translations. The hint and the editing mode have no entries in the language files. For them I pick Polish or English by checking whether Translated turns "Polski" into something else. If it comes back unchanged, the screen is in Polish. Naming happens in fitStatusPanels after the widths are fitted, so it reruns whenever the panels are refitted. I should check that this path really runs after a language change, which seems likely since it depends on the session's messages.

A separate fix belongs in askZoom. The caption "Podaj skalę podglądu [%]" sits above the ZoomSpinBox but is not linked to it. Making the label the spin box's buddy lets Qt name the field by its caption, and this matches what the other dialogs now do with their number fields.

Edge cases to watch. The text interface's mid(start, end - start) must behave sensibly for out-of-range offsets, and QString::mid already clamps them. An empty panel should give a count of 0 and an empty value. The factory must return nullptr fast for the many ordinary labels. I also need to check whether a screen reader learns of text changes on the panels without extra events. QLabel may only signal a name change, so this needs a look with a real reader.

A test should pin down several things. A status panel's QAccessibleInterface has the StaticText role. Its name is the panel's meaning and its Value matches the label's text. The text interface's characterCount and text(0, count) return that same text, and they follow a later setText. After switching language the names change, with "Hint" and "Editing mode" in English. An ordinary QLabel elsewhere still gets the stock interface. Finally, the zoom dialog's spin box reports the caption as its accessible name.